Opening a DBC file that other tools read without complaint often fails here outright. One doubtful line refuses the whole file. Examples are a signal running past its message, a repeated message id or signal name, an id over 29 bits, a value table or comment for something the file does not hold, a malformed comment, attribute or value table, or an odd multiplexer mark. I want such files to open. Each doubtful statement should be reported with its line, decoded where that makes sense, and written back unchanged on save. Text that truly cannot be read should still be refused. Loading should also refuse folders and handle inputs whose size cannot be known in advance.

Today the parser is all or nothing. `message` fails on an unflagged id over `kMaxExtendedId` and on an id already in `messageLines_`. `signal` fails on a mark that is neither M nor mN, on a length outside 1 to 64, on bits outside the message, and on a duplicate name. It also bounds the start bit at `kMaxMessageLength * 8 - 1`. `values` fails when the signal is missing. Any fault inside `comment`, `attribute`, `attributeDefinition` or `values` throws through `run` and refuses the file. Only a flagged id over 29 bits and `VECTOR__INDEPENDENT_SIG_MSG` are quietly kept as text. None of these faults make the text unreadable. They only make it doubtful, so the reader should collect warnings with a position, the way `Fault` already carries one, and keep going.

For the message-level cases I keep the block as text. I factor out a `keepBlock` that skips the signal lines, keeps the span at the BO_ rank, and records the file id in a `noFrame_` set. Later CM_, BA_ and VAL_ statements naming that id are then not warned about again. `messageById` has to return null for an id over 29 bits instead of masking it down, or a comment on a kept block could attach to an unrelated message.

Signal-level faults stay in the model. A bad length or a signal past the end is kept and warned. `bits` already reports false for those, so the decoder probably skips them, but that needs a look. A duplicate name is kept too, and comments and value tables then reach the first one. A mark that is neither M nor mN goes into a new `unreadMark` field with multiplexing cleared, and the writer probably has to emit it back. The start bit and length are now only bounded by their 32-bit reading. A start bit past 32 bits is still a real read fault.

For malformed CM_, BA_DEF_, BA_ and VAL_ I wrap the call in a `tolerant` helper. It finds the statement's end with `skipStatement`, narrows `s_` to that end, and runs the reader. On a `Fault` it keeps the span as written and warns. Narrowing matters: without it a reader could swallow following statements, and editing a later statement would change how an earlier one reads. An unterminated string is rethrown, because then the statement's end cannot be told at all. Since `s_` may now end before the text does, `found` has to say "the end of the statement" in that case, using a new `whole_` view. It should also stop after a ';' and trim trailing blanks, so messages quote the statement as it is kept. `values` must read its whole table before deciding the signal is missing, so the statement is consumed either way.

`readDbc` gains an optional warnings vector. Warnings are sorted stably by position and turned into line numbers in one pass over the text. `loadDbc` refuses a folder up front. It checks `file_size` when available, then reads in chunks until it has one byte past `kMaxDbcFileBytes`, because a pipe or device reports no useful size. The header comments and the DBC open button in the UI have to pass the vector through and show the warnings.

Tests should turn the old refusals into warning cases. Each case should check the line and text, the order of the file, and that the file writes back as read. The cases that still refuse should be pinned too: an unterminated string inside a value table, a start bit over 32 bits, and a message id over 32 bits.